A screen reader user cannot read the commission sheet in the preview window. It is drawn as a single picture, so assistive technology finds nothing to say about its cells. The sheet should be readable as a table, row by row and cell by cell, with merged areas and heading rows shown as such. A keyboard user should be able to move from cell to cell and have the view follow.

Today the picture class can say where a sheet cell lies and what text it shows, through cellRect and cellText. That is all keyed to sheet rows and columns, and nothing frames the picture as a grid an accessibility interface can walk. I want a table view layered on what the picture already knows. A table row stands for each sheet row shown and a table column for each sheet column shown, numbered from 0 at the top left. Each cell carries its start, its row and column span for merged areas, whether it is a heading, its text, and its rect at zoom 1 in pixels. Using pixels at zoom 1 lets the window scroll to a cell with its existing twips conversion. Exposing raw sheet indices instead would leak hidden rows and columns into what the reader announces.

Some edge cases need care. Asking for any place inside a merged area must return the whole covering cell, with its true start and spans. tablePlaceAt must return nothing outside the picture. headingRowAbove returns -1 when no heading row lies above. Tests should pin these down, and also check that the row and column counts skip hidden sheet rows and columns. The canvas still needs an accessible interface built on this, which probably comes later, and the window has to scroll to follow the cell cursor.